When a table object moves to another record, the writes to the host have to happen in a fixed order that scripts rely on. First the edited fields are read back and saved. Then the new record's field variables are published, then $RecNum and $RecCount, then the record-change subroutine runs, and only after that are detail (related) tables refreshed. I want one move to follow exactly this order, and I want it covered by a test so the order stays that way.

A move on a table object such as Artist.Next() does several things: it saves pending edits from the host variables, publishes the new row's fields, updates the position variables, calls the record-change subroutine through HostRunScript, and refreshes related detail tables like Album through DefineRelationship. The order matters because the subroutine reads $RecNum and the field values. The detail refresh should come after the subroutine, so a handler sees the master fully settled before the children change. I'm not yet sure the current move path does these steps in this sequence, especially where the detail refresh sits. I need to check that and put the steps in this order if it doesn't.

To pin it down I'll record every HostSetVariable and HostRunScript call into a single trace. All Music.Album.* writes get folded into one "album" marker, because the number of detail fields isn't the point. Runs of that marker are then collapsed. The expected sequence on Chinook after editing Name and calling Next is: ArtistId=2, Name=Accept, $RecNum=2, $RecCount=275, GoSub "Moved", then album. Because this is an ordered sequence, any Album write before the GoSub breaks it. The test also checks that Artist 1's name became "AC-DC" in the database, which shows the edit was read back before the cursor moved. The callback still forwards each write to fakeSetVariable so the rest of the fixture keeps working. The trace is a static vector because the callbacks are captureless lambdas, so it gets cleared at the start of the test.